The editor window's group boxes and value sliders need fixing. Depending on the platform style, a group's caption can sit off its border's top line, so a border may run through caption letters or controls may end up outside their frame. The Pitch, Echo, Length and Gender sliders should respond to the keyboard: Left and Right move the value by one, and Home and End jump to the ends. The thumb and the hex caption should follow each key. None of the editing controls explains what it holds or how to type its value, so each should get a tooltip.

Right now `Group` makes a plain `QGroupBox` with a title and leaves its drawing to whatever style the window has. Every control is placed in fixed twip positions inside those groups. Those positions assume the caption rides on the border's top line. A style that draws the title above the frame, or insets the contents differently, breaks that assumption. The result is controls that poke through the border, or a neighbouring group's line crossing a caption. `Slider` builds a horizontal `QScrollBar` and forces `Qt::StrongFocus` because scroll bars take no focus by default. Arrow and Home/End handling is then left to the scroll bar and its style. I probably can't count on it to move the thumb and fire the value change the captions listen to in every case.

For the groups, I'd rather not switch the whole application's style. The controls should keep the window's look, so only the group boxes get a style of their own. `Group` will call `setStyle(GroupStyle())`, pulled from a new header, on each group. Nothing else in the form changes style. A test can check that directly: every named non-group child's `style()` equals the window's.

For the sliders, I'll move the behaviour into a `ValueSlider` subclass and have `Slider` place that instead of a raw `QScrollBar`. `Slider` still returns `QScrollBar*`, so the form's members and the editor's signal wiring stay as they are. The orientation and focus setup leaves `Slider`, which probably means the subclass does it in its constructor. That needs checking when I write it, along with exposing a `ThumbRect()` that tests can read. Range, single and page steps of 1, and the start value of 0 stay as they are.

The value captions over Pitch, Echo and Length currently sit at top 210 with height 225, ending at 435, while the bar starts at 450. With the caption now on the top line, the caption should fill the space between the group title and the bar. So I'll make it top 240, height 210, ending exactly at 450. It stays centred across the same 2895-twip width. I'll add a short comment saying so.

Tooltips go in a private `SetToolTips()` called from `setupUi`, before the labels are fitted to width. It is a simple table of control and text, so nothing about the captions changes. The texts have to match the real limits. Decimal boxes take 0 to 255. Length goes to 767, shown as 2FF at most. Gender runs 0 to 254, and the No Gender box stores FF. `Pointer` takes four hex digits in file byte order, and `Size` and `Groups` take two hex digits. `Version` gets `kNoImageToolTip`, declared in the form's header so tests and the editor can compare against it. Whoever later fills `Version` with an open image probably needs to replace that tip, which still needs a look.

Tests should pin down the layout and the keys. All 17 groups should have a `contentsRect()` equal to the style's `SC_GroupBoxContents`, lying within the frame, with every child inside it. Each caption should sit within its group and be crossed by no other group's two-pixel border lines. For each slider, Right, Right, Left should give 1, 2, 1. Forty more Rights should give 41, shown as "29", with the thumb further right. End should reach FF, 2FF or FE, and Right there should stay put. Left from the end should give one below the end. Home and another Left should stay at 0, with the thumb back where it started.